The data display window is fixed at the design's size, and it is the drawing area plus a status bar and nothing more. You cannot enlarge it, zoom, scroll through a long capture, or scroll through the lines, and the mouse wheel does nothing. There is also no readout of marker distances or group values at the cursor. When a capture is opened from files, the caption does not name the file. A moved line order is offered to the analyser even though the capture never came from one. The window should be resizable and navigable like a modern viewer, and it should behave sensibly for file-based captures.

Right now the dialog's layout is built with QLayout::SetFixedSize, so the window is exactly the canvas over the status bar. The canvas reports only mouse presses, which go into view_.Form_MouseDown. The status bar holds three labels: cursor time, trigger, and the key help. Form_Unload asks whether to update the analyser's display order and then calls Mem2Tek. Everything assumes the design's single scale, with the page tied to the cursor's column. That is why the view's FirstSample was CursorSample minus Column and CursorX was 16 bits.

The view side is gaining a time axis with zoom, a page start of its own when zoomed out, and the methods Wheel, ScrollTo, ScrollRowsTo, Resize, MaxFirst, MaxTopLine and MarkerReadout. This file has to wire those to Qt. I drop the fixed-size constraint, give the canvas a stretch of 1, and enable the size grip and the maximise button. The canvas gets a wheel handler that feeds view_.Wheel. It also gets a resize handler that resizes drawing_ and then applies a redraw. Everything still goes through Apply, so the existing effect handling decides what to repaint.

For scrolling I add two bars. The horizontal page bar lives on the status bar's own row, so the drawing area does not shrink at the design's size. I considered putting a bar under the canvas, but then the default window would no longer be the drawing area over the status bar. The vertical row bar is a child of the canvas, overlaid on its right edge. It shows only while the pointer is inside, and only when MaxTopLine is above zero. An event filter on the canvas handles enter, leave and resize. On resize it places the bar at the strip's height, converted from twips to pixels.

ShowPosition runs at the end of every Apply that does not return early. It refreshes the bars' ranges, page steps and values under QSignalBlocker. Without the blocker, setting a value would fire valueChanged and call ScrollTo or ScrollRowsTo again, which recurses or nudges the page. The page bar's single step is a tenth of a page, but never less than 1, so a tiny page still scrolls. Two new labels carry the marker readout and the group values at the cursor. Group values only make sense for Matched views, so BuildView builds or clears groups_ to match. The labels use the Ignored size policy so long texts never widen the window. They hide when their text is empty, and the full text goes into the tooltip. I also extend panelText to return panels 4 and 5, and I lengthen the key help to mention zoom, fit, one sample per column, the wheel and click.

For file-based captures, setSourceFiles sets the caption from the capture's file name and remembers the configuration path. Form_Unload then takes a different path when that path is set. It asks whether to save into the named file, writes the order into SetupMem, and calls WriteFile with kConfiguration. If the write fails it reports a Local Error. It never reaches Mem2Tek, because there is no analyser to send to. With no configuration file, the old analyser question stays.

Tests should check several things. The dialog is resizable and no longer fixed. Wheel and resize events reach the view. The page bar's range follows MaxFirst. Moving a bar scrolls the view without feedback loops. The row bar shows only on enter when there are hidden lines. Panels 4 and 5 stay hidden until they have text, and panel 5 stays empty for unmatched views. A viewed capture saves its order to the file instead of sending it.